The capture tool's main function has grown into one long block. It reads the command line, checks every option value, opens the log, WAV and video outputs, cleans up when one of them fails, and then runs the demo. That makes it hard to read, and hard to add options or outputs without breaking an exit path. I want the same tool with the same flags, messages and exit statuses, but with the command line reading and the output setup each standing on its own. Then each stage can be followed and changed separately.

Today main declares logPath, wavPath, a VideoSettings, the quiet and videoOption flags, endFrame and latticeAt as locals. Its loop handles --help, --quiet and --lossless directly. It checks the rest against the list of valued options and then runs a long if/else chain over the value. After the loop it checks the cross-option rules: --frames needs --out, and the video settings need --video. It then checks and opens every output before the window. If the WAV or video file cannot be opened, it closes and discards the log that was already opened. Every failure returns straight out of main, either through fail, which returns 2, or with a literal 0 for --help or 2 for --lattice-at. Nothing is wrong in behaviour. The problem is size: parsing, validation and resource setup are tangled with the run itself.

I plan to gather the parsed values into an Options struct inside the anonymous namespace. The struct lets the parsing stage hand everything to the later stages without a long list of out-parameters. I'll also note on videoOption what it means, that a video setting was given so --video must be as well. Some state already lives outside main: outDir and frames in the file's capture object, and the fullscreen answer and fps behind the offline setters. I leave that where it is rather than moving it into Options, because other code probably reads capture directly.

I'll split the work into three helpers. readValue handles one valued option. readOptions does the loop and the cross-option checks. openOutputs does the output setup. The split matches how the video writer's open is being broken into stages that each return a reason for failure. The awkward part is that the old code used early returns with different statuses: 0 for help and 2 for errors. A bool result would lose that. So each helper returns -1 to mean "go on" and otherwise the exact status to exit with. In main I chain them: run readOptions, run openOutputs only if readOptions returned a negative value, and return as soon as a status is non-negative. This keeps --help exiting 0 before any output is touched. I considered throwing or using std::optional instead, but the sentinel int is the smallest change and it preserves the existing fail() idiom unchanged.

Edge cases to keep: "--lattice-at" still prints its own message with single quotes and returns 2, not via fail, so its text stays as it is. The "needs a value" and unknown-option checks stay in the loop before readValue is called, so readValue never sees a missing value. argv[++k] is passed as a std::string, which makes a copy, as before. In openOutputs the cleanup of the log on WAV or video failure must stay exactly where it is. video.fps must still be set from offline::framesPerSecond() after all parsing, because --fps may come after --video. openOutputs therefore runs only after readOptions finishes.

The rest of main changes only to read options.latticeAt, options.quiet and options.endFrame. The call to capture.progress.start and the scheduling of the lattice scene otherwise keep their order. No other file needs to change for this, though the video writer's own refactor runs alongside it.

A test should run the tool with --help and expect status 0 with nothing created. It should expect 2 for an unknown option, for a missing value, for --lattice-at 22 and 39, for --crf without --video, and for --frames without --out. It should also check that a WAV open failure leaves no log file behind, and that a --fps given after --video ends up in the video settings.